The window's texts are fixed, and they mix languages. The phase readout is hard-coded in Russian as "не определена", while most captions are in English. The interface should speak the user's system language: English by default and Russian on a Russian system. In Russian the readout word must still show whole in its narrow box.

Today main builds the QApplication and goes straight on to the colour tables, the legend and the main window. No translator is installed, so every string is displayed exactly as written. The viewer's kPhaseUndefined constant holds the Russian word itself, which ties the readout to one language. To fix this I change the constants to English and wrap the window's texts in UiText::tr. The other half is loading the matching translation at start-up. I do that in main, straight after the QApplication exists and before any widget is made, by calling InstallTranslations(&app, QLocale::system()). It has to come first because captions are fixed when the window is created. If it ran later, the first window would show untranslated text.

The function returns the translators it installed. The Russian test relies on that: it installs the translators itself and reads the readout, then removes them, checks it read "не определена" and fits its box, and expects "undefined" back. In main I do not keep the returned list, because the translators must last for the whole program. A separate window test checks the English captions and the ellipses on menu items.